Several parts of the agent each define their own small class that owns a file descriptor and closes it on every return path. The adapter-address code alone has two of them, one for the query socket and one for reading the adapter table, and the configuration reader, the output-file writer and the authorization runner each carry another. The copies differ slightly in constructor, accessor names and errno handling. I want one shared owner used everywhere, with behaviour unchanged, so that descriptor handling is written and checked once and cannot drift.

Today this file has two private owners. QuerySocket opens an AF_INET datagram socket in its constructor and offers isOpen() and fd(). ReadDescriptor opens a path with O_RDONLY | O_CLOEXEC and offers only fd(). Both close a descriptor other than -1 in the destructor and forbid copying. forEachLine uses ReadDescriptor to read the adapter table piece by piece. smallestAddress builds a QuerySocket after the table is closed and passes it to qualifyingAddress, which issues SIOCGIFFLAGS and SIOCGIFHWADDR ioctls through it.

The other owners follow the same pattern with small differences. The configuration reader's ReadDescriptor adds O_NONBLOCK so that a FIFO cannot hold up the open. The output-file Descriptor keeps errno in its destructor and has a close() that reports its result, because a full disk may only show up at close. The authorization runner's Descriptor has a reset(). Most of the code is repeated, though the differences are deliberate rather than accidental.

My plan is a single KFileDescriptor in its own header. It takes an already-obtained int and offers get(), isOpen(), and the close() that the output-file writer depends on. Its destructor needs to keep errno, since that writer's callers read errno after a failed write. Having the constructor take a raw int rather than a path is what lets one class serve open(), socket(), mkostemp() and pipe2() alike, and it keeps each call site's own flags next to the call. That matters for the configuration reader: its O_NONBLOCK comment moves to the open() call itself. I am not going to make the class open files, because then it would have to carry every set of flags and every kind of descriptor.

In this file the changes are direct. forEachLine builds the owner from open(path.c_str(), O_RDONLY | O_CLOEXEC) and uses isOpen() and get(). qualifyingAddress takes a const KFileDescriptor& and makes its ioctls through get(). smallestAddress builds the socket at the same point as before, so the rule about opening it only after the table is closed, which keeps the agent at one descriptor, still holds. A short comment there keeps saying what the socket is for. On the failure path, the trace reads errno while the object is still alive, so it still reports the socket() error. The other files get the same treatment. The output-file writer and the authorization runner keep their get() == -1 checks, which the new class supports unchanged. Whether anything still relies on reset() needs a look before I leave it out of the shared class.

The edge cases all sit in the shared class. A value of -1 must never be passed to close(). close() must mark the object empty, so the destructor does not close the same descriptor a second time, which could hit a descriptor reused by another part of the agent. The class must stay non-copyable. And errno must survive the destructor even when the close itself fails.

Tests should cover those points on the class directly: it closes at scope exit, it leaves -1 alone, close() reports its result and empties the object, and errno is the same after destruction. For this file, forEachLine should still return false for a path that cannot be opened and should still deliver every line of a table longer than one read buffer. The configuration reader should still refuse a FIFO without blocking.